In the text-with-errors exercise, a reply that opens with a lone hyphen (" - Oui") leaves an empty word on each side, and the draw can pick one. Such a word shows nothing and cannot be found. A pupil who finds every wrong word then still loses a point. Every chosen word should be one the pupil can find, so that finding them all earns the whole mark.

Today `mettre_en_lignes` guards against empty chosen words itself. A token in `choisis` gets a label in `etiquette`, but `j.boite` is set only when that token's text is non-empty. An empty word therefore takes no room and its label stays hidden. That hides the symptom, but the exercise still counts the word as one to find, and it can never be clicked. The real fix belongs in the choice. `TexteErreurs::charger` will pass over an empty token by moving two tokens on, to the next word token, and the step continues from there, the way the cloze handles its gaps.

Once the choice guarantees that no chosen word is empty, the `!t.isEmpty()` guard here is dead weight. So `j.boite` becomes simply `etiquette[i] >= 0`, and the comment should say the choice passes empty words over. Tests should pin that every label has a non-empty word and is visible. They should also check that finding all n words with one click each gives a note of 10, across several draws on a hyphenated dialogue.